The text I/O benchmark covers triplet import (parse and whole file) and export, but it never measures reading Matrix Market files. That path now matters because users load .mtx files from other tools. I want a benchmark that imports a realistic general real coordinate file and compares the time against a plain C stdio reader. It should also report SciPy's mmread time when SciPy is installed, and the import's peak memory next to the file size and the size of the compressed arrays. The goal is an 8× speedup over the C reader, stated with the other goals.

The benchmark file today builds one large matrix and writes a triplet text file from it. It then times three things against C library baselines: ImportParse and ImportWhole against an fscanf reader, and Export against fprintf. Each reports speedup, cpu_speedup, libc_ms and a same flag. The header comment lists the goals, 10 for ImportParse and 3 for Export. None of this touches Matrix Market. Nothing tells us whether ImportMatrixMarket is fast or how much memory it uses, and that is the gap to close.

I'll make the input file from the same Matrix() so I don't build a second generator. I take its View(), cut numRows down to kRows / 2, and write it with zyl_mtx::WriteMatrixMarket. Half the rows gives kMarketEntries = kMarketRows * kPerRow entries. The header says that is 500,000 rows and 5,000,000 entries, so kRows and kPerRow must be 1,000,000 and 10 (worth confirming). Cutting numRows on the view assumes the row offsets let the writer stop at that row and ignore later columns and values. I think it does, but I should check WriteMatrixMarket to be sure. The file is built once in a function-local static, like TripletFile, and main deletes matrix.mtx next to triplets.txt.

The fair baseline is the simplest stdio reader a user would write. It skips lines starting with '%' with fgets, reads rows, columns and count from the size line with sscanf, and sizes a vector of ZylSrvSparseMatrixEntry from that count. Then one fscanf loop reads entries, converting from 1-based to 0-based indices. The loop stops at count or at the first short read, and the vector is resized to the number actually read. A short or truncated file therefore gives a smaller result instead of default entries. A file with only comments leaves count at zero, which is harmless. I don't check the fopen result. That matches the style of the existing baselines, and the file is always our own.

I also want to know where we stand against SciPy, since that is what many users would reach for. I shell out with popen to /usr/bin/python3 with OPENBLAS_NUM_THREADS=1 and time only scipy.io.mmread inside Python, so interpreter startup isn't counted. If Python or SciPy is missing, the fscanf of the output fails and I return -1. scipy_ms then reads as a negative number that is easy to spot, so nothing has to be skipped. For scipy_speedup I need our time per iteration, so our lambda adds up its own wall time and I divide by state.iterations(). I still use SideBySide for the main speedup so the counters match the other benchmarks.

For memory I run one import in a fresh child through the ChildPeak helpers, InChild and GrownMiB, so the parent's heap from earlier benchmarks doesn't pollute the peak. Next to it I report file_MiB from seeking to the end of the file, and arrays_MiB. That is 12 bytes per entry (an 8-byte value and a 4-byte column) plus 4 bytes per row offset over kMarketRows + 1 offsets. Together these show how far the importer's peak sits above the theoretical minimum.

Finally I register MatrixMarket with the same millisecond unit, manual time and three iterations as the others. I also update the header comment with the new benchmark's description and its goal of 8. When it runs, the same counter should be 1, scipy_ms should be positive on machines with SciPy, and peak_MiB should sit near arrays_MiB rather than near a multiple of file_MiB.